The time entry part of the main window is only half wired. The minutes field, the hour and minute fields, the two scroll bars and the preset buttons need their own focus, validation and change handling. Switching the label to "Minuten" should not let focus wander through fields that are about to hide, because each one retargets the scroll bar.

Today `Form1::eventFilter` watches key presses as well as mouse events. For `ZeitEingabe` it swallows printable keys once the text, minus any selection, reaches `kMinutesFieldLength` (five). That is a length rule for one field, sitting in a filter that is otherwise about panel clicks and dragging. I am adding a dedicated set of time-entry handlers, wired through `connectEntryHandlers()` in the constructor: `ZeitEingabe_GotFocus`, `DurationField_GotFocus`/`_Validate`, `VScroll1_Change`/`VScroll2_Change` and `PresetButton_Click`. So I drop the KeyPress branch, the KeyPress type from the early-return check, and the now unused anonymous-namespace constant. The filter goes back to handling mouse events only.

The five-character cap must not be lost. It should probably live on the field itself, set where the entry handlers are wired. Otherwise long input reaches `ZeitEingabe_Validate` unchecked, and I still need to confirm how that validation copes. In `Label5_Click` I move focus to `ZeitEingabe` before hiding `CounterHourText`/`CounterMinuteText`, but only if one of them holds it. I set `ScrollbarFocus = 1` last so that no focus handler that fires along the way overwrites it. Tests should pin the length cap, including replacing a selected range in a full field. They should also check that after switching to minutes the scroll bar target is 1 and focus sits on `ZeitEingabe`.